Command 248, the library editor, currently does nothing useful. It warns when the user lacks the privilege and then reports the editor as not available. Users need to open the nuclide library that the analysis parameters use. With the privilege they should be able to edit it. Without it they should still get the editor, read-only, after the usual warning. Scripted runs also need to drive the editor's buttons, in the same way calibration windows are driven now, so the editor can be exercised and checked without a person at the screen.

Today case 248 in run_command calls privileged with the "Modifications cannot be made to the Library" message and false, so it only warns. It then falls through to not_available("The library editor"). A library editor window class now exists, so the dispatch can create one. I'll keep the same warn-only privileged call so users without the privilege still see the message. I'll pass state_.app.privileged into the editor as its may-modify flag, so it opens read-only rather than being refused. The library to load is state_.params.analysis_library converted to a string. If that string is empty I won't try to open anything and will just show the editor empty.

I'll hold one LibraryEditor pointer on MainWindow, null until the first open, with a forward declaration in the header. When the user reopens, I delete the old editor and create a new one. That is simpler than reusing it, and it means the privilege flag and the library from the current parameters are always fresh. The cost is that any unsaved state in the previous editor is dropped, which probably needs a look in the editor itself. The editor is parented to the main window, so deleting it explicitly before replacing it avoids a pile of hidden windows.

For scripts I'll add a "lib ACTION [ARGUMENTS]" word, modelled on the "act" handling. The first space splits the action from the trimmed arguments, and a missing space gives empty arguments. The result goes to LibraryEditor::act and is reported as a note of done, refused or unknown. If no editor has been created yet, the result is -1, which reports unknown and sets the script status to 1. Tests should pin down a few things: opening without the privilege gives a read-only editor plus the warning, opening with an empty library name works, a "lib" line before any editor exists marks the script failed, and the note text matches for each result.